The Markdown writer escapes far more than it needs to. Text the user typed comes back cluttered: "Title!" is saved as "Title\!", "a_b" turns into "a\_b", and a line feed inside a paragraph is saved as "&#10;" even though a plain line break reads back the same. Files should look the way the user wrote them. A character should be escaped only where the reader would otherwise take it as syntax, such as at the start of a line, inside a link label, in a table cell or next to a placeholder. Every written document must still read back unchanged.

The writer probably escapes a broad set of punctuation without regard to where it sits. The canonical-form expectations show this. "a\_b {{name_1}}" is written with its backslash kept, "x&#10;y" keeps the entity even though the text is just a line feed inside a paragraph, and the CLI edit test expects "# Title\!". None of those escapes changes how the reader parses the text. They only make prose harder to read and make diffs noisy for anyone who edits the files by hand.

The cause is that escaping is decided per character rather than per position. Whether a character is syntax depends on context. "#", "-", "+", "*" and ">" matter at the start of a line. "=" and "-" matter on a following line, where they could form a setext underline, so only the first one needs a backslash. A run of "~" or "`" matters when it could open a fence. "_" matters after a space but not inside a word. "<" matters before a letter but not before a space. "[" and "]" matter inside a link label. "|" and "`" matter in a table cell. "{{" next to a placeholder has to be broken up as "{\{". Literal text that looks like an entity, such as "&#10;", always needs its "&" escaped. I want the writer to ask whether the reader would see syntax at this exact spot, and to escape only then.

I could just trim characters from a global escape list, but that fails at once. "*" inside a word still has to be escaped, while "!" never needs it. Some rules also depend on the whole document. If a code block holds a line such as "[a]: b" that reads as a reference definition, the reader probably becomes strict about brackets across the entire text, so "a[0]" then needs "a\[0]". Label handling needs the same care. A label that spans lines can keep its real line feed, unless its "[" starts a line, because the reader then checks that line on its own. A destination that needs angle brackets cannot sit on the label's last line either, so in those cases the line feed becomes "&#10;". These decisions have to come from the reader's actual rules, not from a character table.

Line feeds need their own handling. Inside a paragraph, a line feed between words can be written literally. A line feed at the start of a paragraph, or several in a row that would form blank lines, has to stay "&#10;", and so does one in a table cell. Headings cannot span lines, so "# a&#10;b" keeps its entity while "x&#10;y" in a paragraph becomes a plain break. Leading spaces and constructs that are already escaped, such as "1\. one" or "- \--", must keep their current form.

Beyond the writer itself, the canonical-form expectations and the CLI edit test's expected output need updating to the lighter form. Other golden outputs elsewhere probably need a look too.

The tests should pin this down in three ways. First, a per-character matrix covering line start, next line, inside a word, after a space, before a space, inside a link label, inside a table cell and around placeholders. It should check both the exact written text and that reading it back compares equal to the original document. Second, realistic prose that reads and writes back unchanged, for example "C++ (or C#)", "snake_case", "2 * 3" and Windows paths. Third, the multi-line label and reference-definition cases, which are where the writer is least obviously correct.